The thickness-profile (Dickenverlauf) window can only be reached through its command inside an open evaluation view. Please add an open target named "dickenverlauf" so it can be opened directly, the same way "evaluation" and the dialog targets already can.

Today kOpenTargets maps names to opener functions. "evaluation" goes to OpenAuswertungTarget, and "dialog:147" goes to OpenAusgleichTarget. That one builds an evaluation view and returns the dialog from view->MakeAusgleichDialog(), or returns a Failure if no Bauleistung number is given. The new CViewAuswertung::OpenDickenverlauf() already builds the window from BuildDickenverlauf, but nothing in the table points to it. So I add one entry, {"dickenverlauf", OpenDickenverlaufTarget}, next to "evaluation". I also move the ui/evaluation includes after ui/dialogs so the includes stay in order.

OpenDickenverlaufTarget still has to be declared and defined. It probably sits next to OpenAuswertungTarget and uses the same header. It should copy the Ausgleich opener: check the arguments, return a Failure with a clear message when the Bauleistung is missing, and otherwise wrap the result of OpenDickenverlauf() in OpenedTarget::Window. I also need to check whether it should refuse to open when the view is not m_valid, since the menu command is greyed out in that state. Tests should check that "dickenverlauf" opens a window, and that missing or bad arguments give a Failure instead of a crash.